On printed tax bills, a long owner name, address line or city line runs straight into whatever the bill prints to its right: the bill number and notes, the district line, the bar code, boxes and rules. Nothing stops the text or shortens it, so the overlapping print is hard to read and can spoil the bar code. Each line of the mailing address should instead be cut so that it ends clear of anything beside it, or at the bill's right edge. On the city line, the city name should be shortened while the state and ZIP code stay whole.

Today `PrintMailingAddress` sets X and prints the upper-cased name, each non-blank `Addr1`/`Addr2` line and then `CityLine(a)`, which glues the right-trimmed City, State and both ZIP parts into one string. None of these lines is measured against anything. The address sits in a column with other content set to its right on the same lines. If an owner's name or street is long enough, the glyphs simply overprint that content. The stub's own address printer in the installment code works the same way through `PrintAt`.

I could hard-code a width per layout, as is already done for the tax description kept left of the MILLS column. That does not fit here, though. What sits beside the address varies from bill to bill: a bar code only when `PrintsBarCode` says so, notes of varying width, a district line whose length depends on the data. It also depends on the font and the printable area. A fixed number would either waste room or still collide. So I want the layout to tell me what it puts beside the column. The most honest way is to run the same drawing code that prints those pieces onto a surface that draws nothing and only keeps their rectangles. That way there is one source of truth, and the probe follows the real positions whatever they are. It needs the real surface's page size, orientation, font and print position, so that relative printing lands where it would on paper.

For text, the probe should keep only the ink. Leading and trailing blanks of a string are not something the address needs to avoid, so I trim them, offset X by the width of the leading blanks, and skip a string that is all blanks. Lines, boxes and images become normalized rectangles. The room for a line starting at `x` is then the edge minus `x`, narrowed by every piece that starts strictly right of `x` and shares more than one twip of height with the current text line. That threshold keeps a piece that only touches the line above or below from counting. Where a piece does limit the line, the text should stop a blank of its font short of it, which `ColumnRoom` gives. The edge itself is the smaller of X 11050 and the printable edge, because some sheets end sooner.

The city line needs a different cut from the other lines. A ZIP code cut in half is worse than a shortened city. So the city line becomes a value with two parts: the city, which may be cut, and the state-and-ZIP tail, which is always kept whole. That is fitted with a head-only fit rather than the plain `FitToWidth`.

Changing the city line's type and giving `PrintMailingAddress` a `Beside` argument breaks its callers. The municipal bill copy has to note its bill number and notes before printing the address, and the installment stub has to note its district line and bar code. That probably means pulling those parts into their own drawing functions so they can be called once for the probe and once for real. The stub's separate address printer, which builds its ZIP differently, should use the same fitted printing.

A test should pin down several things. With no pieces, a line is only cut at the edge. A piece overlapping the line's height cuts the text a blank before it, while one above, below, or left of `x` does not. Blank padding inside a noted text does not shrink the room. And an over-long city line loses city characters but keeps state and both ZIP parts intact.